The application shell misbehaves in several everyday cases. Focus loss, minimising and the game's own quieting fight over one music volume, so the player's slider is lost or ignored. When idle-paused, the loop busy-spins and leaves the music playing. Every session uses the same random seed. The hardware-acceleration question is asked too late for the game to act on the answer. Ctrl-C, hang-up and quit signals do not shut down cleanly or save. Relative -changedir and -userdir paths depend on the current directory. Alt+Enter leaves the game's windowed option out of step with the window. All of this should behave predictably and be covered by tests. A fixed seed for reproducible runs should be settable through QUILLORY_SEED.

Right now the music volume is written from several places. The options slider sets it, focus loss mutes it, a restore puts back a stored value, and the game may quiet it. Whichever runs last wins. A restore can bring back a stale default instead of what the player chose, and a game-side duck can leak into the saved MusicVolume. I want one owner. The app keeps the player's volume, a duck factor that multiplies it, and a muted flag for focus and minimise. It pushes the product to the MusicInterface. Only the player's value is saved. The test pins the sequence: 0.4 is heard at once, focus loss gives 0.0, and 0.6 set while unfocused stays silent until focus returns. A duck of 0.0 survives minimise and restore, and a duck of 0.5 gives 0.3 while SaveSettings still writes 60. SetPlayerMusicVolume is called from a loader thread, so it must not touch the music object off the main thread. The new value is handed over and applied at the next RunUpdate, which is why 0.8 only becomes 0.4 after that update.

The idle pause already exists after the no-input timeout, but the loop keeps stepping while paused. I want the paused loop to sleep in bounded waits that still wake on input, and to pause the music while idle. The test runs past ten minutes and checks idlePaused_ and paused music. It then drives LoopStep through ten more seconds of manual clock, expecting fewer than 100 steps and no new presents. A queued mouse move must clear the pause, resume the music and bring back more than five updates within 100 ms.

Seeding should come from the wall clock so sessions differ. QUILLORY_SEED, when it parses fully as a decimal number, overrides that for reproducible runs. The test checks that both StandardRandom and FrameworkRandom carry the low 32 bits of the wall time, and that "42" wins when set. It must unset the variable afterwards so it does not leak into other tests.

The destructor currently calls AskAboutHardwareAcceleration. By then the game object can no longer react to a refusal. I am moving the question into the normal shutdown path of Run and giving the game a hook, OnHardwareAccelerationRefused. The test sets hardwareMayHaveFailed_, queues a close request and expects exactly one question and one refusal before the app is destroyed. Quit signals get the same treatment. SIGINT, SIGHUP and SIGQUIT should end MainLoop with shutdown_ set and InProgress saved as 0. The test raises each signal in turn and clears the flag between runs so one does not carry into the next.

Relative command-line folders are resolved today against whatever the current directory happens to be. The constructor already points changeDirectory_ at the program folder, so a relative -changedir probably depends on call order. I will record the start folder in the constructor and resolve -changedir and -userdir against it. A second application of -changedir must give the same folder, not nest further. -userdir must resolve against the start folder even when the current directory has moved to "/", which ScopedCurrentDirectory lets the test arrange.

Alt+Enter toggles the window, but the game's windowed option does not follow. I want an OnScreenModeChanged hook and settings_.windowed kept in step. The test creates a real window on the dummy SDL driver without acceleration or vsync. Two toggles must report false then true, leave settings_.windowed true, and destroy the window at the end. The test file also needs hardwareMayHaveFailed_ exposed on its test app, plus includes for threads, signals and the random, system and music headers.